Several multi-byte character sets (EUCJ_0208, KSC_5601, BIG_5, GB18030) and SJIS_0208 have codes that the server reads differently from the Python codec. Today only single-byte differences are recorded, so these characters are silently mistranslated. They should be the server's both ways, and characters the set cannot hold should be refused.

The header's TTextDifference describes one byte of a set that the Python codec reads otherwise than the server. It holds the byte, the codec's character and the server's character, with 0 meaning "reads nothing". That covers the single-byte sets and the two ASCII-range bytes of SJIS. But reading every code through the server also turns up differences in multi-byte codes. EUCJ_0208 does not read the half-width katakana. KSC_5601 and BIG_5 lack a few characters the codecs accept. GB18030 swaps two characters, and SJIS reads fullwidth backslash as plain backslash. None of these has a single byte to key on.

A separate struct or a wider byte field would be possible. Keeping one struct and letting Byte 0 mean "a code of several bytes" is simpler, because 0 is never itself a differing byte in these tables. The multi-byte entries can then only be matched by character, not by byte, so the codec code needs a look to make sure it skips byte lookups when Byte is 0. I also update the header comment to list the newly covered sets. Tests should pin down three things: the GB18030 swap both ways, that EUCJ half-width kana are refused on write, and that fullwidth backslash in SJIS comes back as the server's character.